The Window menu's Minimize and Zoom items, and other menu items, only refresh when the application's enable routine runs. They should instead follow the window in front through the menu bar's own update, wherever that update is triggered: opening a menu, a shortcut, or a focus change. The menu test should check the state the menu bar computes.

The test hides every top-level window, shows the main window, then minimizes it. After each step it checks whether Minimize and Zoom are enabled. It currently drives the check by calling App().Event_EnableMenuItems() directly. The menu refresh is moving into MainMenu::Update. Update first resets every action that carries an AutoEnable property to that value. It then asks the front window (the active window, or the first in front-to-back order) to update its items, then calls Event_EnableMenuItems, then renews each Window menu entry. A direct call to Event_EnableMenuItems skips the reset and the per-window step, so it no longer reproduces what a user sees.

I'll call mb->Update() in the test instead, so it exercises the same path that aboutToShow, ShortcutOverride and focusChanged now trigger. The expectations stay as they are. Both items are disabled with no window shown, enabled once the main window is shown, and Minimize is disabled again while the window is minimized. The test still checks the window title and MainWindowOpen, and showNormal restores the window at the end.